The network window lets a user build and calculate a steam pipe network, but it cannot choose pipe sizes itself. Picking each DN by hand, so that velocities, pressures and temperatures at the consumers are met without wasting steel, is slow and error-prone. I want an automatic pipe-sizing command in that window. It should honour pipes the user marks as fixed and show the proposed sizes and the steel mass before and after. When the user accepts, it should apply the proposal as a single undoable step. It should be cancellable if it runs long.

The window already has a network calculation with actions to fit the schematic and export it, and a sizing routine exists in pipeline/pipesizing.h (sizeNetwork returning a SizingResult). The missing part is a way to reach it from the UI. I'll add an action, mzidongxuanguan, and connect it in createNetworkConnections to a public sizePipes(). It should be enabled only when showNetwork finds a network, the same as the path combo box. sizePipes calls a private runSizing, which returns std::optional<SizingResult> so that cancelling is an empty value and not a special outcome. It also takes a telescoping flag, because the sizing test checks feeds both with and without telescoping.

Running the sizing silently and then blocking would be simplest, but a large network can take a while. So I'll show a progress dialog only after kQuietSizingMs (500 ms), and public so tests can reason about it, with a cancel button. The proposal dialog lists every pipe with its old and new DN, marking fixed pipes, next to the total mass. Applying it must be one undo step. Tests should pin down the table cells and the mass label, and that a single apply undoes in one step.